Print is greyed out in the menu today, and Printer Setup is not checked by the tests at all. Users should be able to print the open document and choose or configure a printer from the menus. Both commands should be enabled once a plain file is open, and the app test should confirm that they are.

The test that opens a plain file checks menu states through p.Hook(kTestHookMenuState, id). It expects IDM_OPEN, IDM_SAVE_AS, IDM_PRINT and IDM_CALCULATOR to have MF_GRAYED set, under the comment that commands whose parts are missing are greyed, never dead. So printing is still a placeholder. Now I am building real printing and a printer setup dialog, so IDM_PRINT leaves the greyed set and joins the enabled set together with IDM_PRINTER_SETUP. Open, Save As and Calculator stay greyed, because this work does not touch them.

The code that sets menu state, probably an init-menu handler or a list of unimplemented commands, has to stop greying IDM_PRINT. IDM_PRINTER_SETUP probably needs a menu entry and a handler if it has none yet. I still need to check how the handler gets a printer DC. If no printer is installed, the command should stay enabled and fail cleanly with a message rather than be greyed. The test should pin down only that both IDs come back without MF_GRAYED. It should not open a print dialog, because that would block the test run.